A saved trace session keeps its hops but not the event log. When a session is reopened, route changes, loss episodes still open, and the counts of events recorded and dropped are gone. The saved file should carry the log: the kept events with every field, and how many were recorded since start and how many dropped. Files saved before this must still open, with no events, and be written back byte for byte as they were. A damaged or hostile events section must be refused with the same kinds of reasons the other fields give.

Today the session file has a header with a version byte at offset 8, then the hops, then a trailer whose checksum covers the body. Reading refuses a newer version, foreign bytes, flags it doesn't know, lengths running past the end and unterminated names, each with its own SessionError. The events the trace collects exist only in memory, so the format itself has to grow. I am raising the version to 2 and placing an events section right after the hops. It starts with EventsSinceStart and EventsDropped as 32-bit values and a 16-bit count. Each event follows as four single bytes (kind, open, not-passed-on, hop), seven 32-bit fields, and the two names as length-prefixed text with their terminators. That puts 32 bytes before the first name.

Why a version bump rather than an optional tail? The reader already treats anything past the expected fields as wrong, and a version byte lets old readers say "newer version" instead of "malformed". So the existing hostile-field case that writes version 2 must now write 3, since 2 is current. Version 1 stays readable. The reader skips the section and clears the events, even if the Session passed in already held some, and leaves EventsSinceStart at zero. The writer, given Version 1, writes no section at all, so an old file round-trips to identical bytes. A version 2 file with no events still carries the ten-byte header of the section. That is why, in a file with events, the section begins where the trailer's four bytes and those ten would sit in a plain file.

The writer keeps at most kEventCapacity events, the newest, if the list is longer. The reader checks the counts against each other. The count may not exceed the capacity, dropped may not exceed recorded, and the kept count may not exceed recorded less dropped. Each event is checked too. The kind must be known, Open and NotPassedOn must be 0 or 1, the hop must be within kSessionHopCapacity, and Lost may not exceed Sent. All of these are Malformed. An end before the start is TimeOrder, matching how times are refused elsewhere. The names go through the same ReadText as hop names, so a missing terminator is Malformed and a length past the end is Truncated.

One subtlety is the name buffers. I want an event to come back identical to the one saved, every byte of it, including the unused tail of each name buffer. The reader therefore zeroes each event before filling it and copies the name with its terminator. The writer takes a name no further than its field, so a buffer without a terminator can't run over. Writing the read session again must give the same bytes.

Other code moves with this. The saved text, HTML, JSON and the Events window's CSV gain the log. The saved-files structure gains an events pointer, so existing initialisers need a trailing null. Those have their own tests.

For this format, the tests should pin down three things. First, a round trip with a route change carrying names and an open loss episode, with counts of 1002 recorded and 1000 dropped, compared by memcmp, plus the version byte and identical rewrite. Second, version 1 reading with an empty event list and writing back unchanged. Third, a table of hostile edits, each resealed so the checksum passes and each expecting its own error: dropped above recorded, kept above recorded less dropped, 1001 events, an unknown kind, an Open of 2, hop 40, lost above sent, an end before the start, a name whose terminator is replaced, and a name length of 257.